The "Prorratear" dialog opened from the toolbar's optional command does nothing useful yet. It has a title and a Cancelar button, and Escape closes it. It should do the actual proration. The user types one amount and picks the basis: the first control quantity, the second control quantity, or the amount. The dialog then spreads that amount over every row of the main form's detail grid and keeps the note's totals in step. The amount needs checking first. When the chosen basis adds up to nothing over the rows, the user should get a coded notice instead of a silent failure.

Today FrmProrrateo holds only a reference to its opener, the FrmQMX44. In its constructor it builds a bare model by hand: a caption, a TitleBar with the min, max and exit buttons turned off, and a cmdCancelar button. Both that button and an Escape on KeyUp call cancelar(), which only hides the form. mostrarModal shows it modally over the opener's form. None of this reaches the detail grid or the totals, so nothing gets prorated.

For the real dialog I'd rather build the form from a design (prorrateoDesign through screen::buildForm) than keep adding controls by hand. That design brings txtImporte, Option1 through Option3, cmdAceptar and cmdCancelar. Then I wire the handlers the way the rest of the screen names them: Form_Load, Form_Activate, Form_KeyUp, Option_KeyDown, cmdAceptar_Click and cmdCancelar_Click. Escape cancels and F4 accepts from any control, and Down on an option moves on. The dialog drops its member reference to the opener. Instead it holds a small DestinoProrrateo: the owner form, the ssDetalle grid, the Totales, and references to Sistema and Utilerias. The opener constructor just fills that struct. I can then drive the dialog in tests and benchmarks without building the whole main screen. The struct also carries the Totales shared with bonus editing from bonus_columns.h. Prorratear() returns the ResultadoProrrateo from the logic layer, and baseElegida() takes the first selected option. The opener unloads the dialog after the modal display, so cancelar() gives way to an unload().

For edge cases, an amount that seems to exceed the purchase amount by less than 0.00005 is only float noise from the sum (100.10 + 200.20 gives 300.29999999999995). The fields show four decimals, so that case must not be refused. Empty or non-numeric cells count as zero through importeDe. If the chosen basis adds up to zero, the user gets a coded message. The screen's codes already use 7500001 to 7500026 and 7500034, so the new notice takes ERR-ID:7500027 and I expose it as IdBaseSinTotal.

Tests should pin down several things: each basis spreads the amount proportionally, the totals match the rows afterwards, and a zero-sum basis refuses with 7500027 and changes nothing. They should also check the near-equal amount margin, Escape versus F4 from inside txtImporte, and that proration cost grows linearly with the row count.